A URL's port is read in two places that disagree. The reachability check accepts only 1 to 65535 written in decimal digits, but the port getter converts the text loosely, so "8o" reads as 8, "-80" as -80, and an over-long number can overflow. Every caller then clamps the value itself, and the redirect path does its own range check. The port getter should return exactly the port the reachability check accepts, and 0 for the default or a refused port, so callers can pass it on without extra checks. The tests should pin this down for each case.

Right now `CUrl::GetPort` returns an int from `std::atoi(m_portText.c_str())`, or 0 when the port text is empty. `CheckReachable` ignores it and runs its own loop: any non-digit means `kBadPort`, digits build a value capped at 100000, and only 1 to 65535 counts as reachable. So for "h:8o" the check says bad port while the getter says 8. For "h:-80" the getter says -80, and for "h:99999" it says 99999. A long enough digit string is undefined behaviour for atoi. The two socket-creating callers both clamp with `port > 0 && port < 65536` before casting to uint16_t. `FollowRedirect` keeps an int and checks `port <= 0 || port > 65535` even though `CheckReachable` has already passed.

I want one parser. I'll move the digit loop into a private helper that returns -1 on any non-digit and caps at 100000, so it cannot overflow. `GetPort` returns that value as uint16_t when it is 1 to 65535, and 0 otherwise. `CheckReachable` then becomes "empty port text, or a nonzero `GetPort`", which gives the same verdicts as before. I could have kept atoi and added validation at each caller. That keeps the duplication that caused the mismatch, so I'd rather give `GetPort` a contract that matches the check and document it in the header. Once that holds, the callers' clamps go away. So does the redirect range check, and its port variable becomes uint16_t with the default mapped to 80. The now-unused cstdlib include can go too.

The edge cases: an empty port after the colon ("h:") gives 0 and stays reachable. A literal "0" gives 0 but is refused. Leading zeros ("000000080") give 80. The port of a bracketed IPv6 host is still parsed, so "[::1]:8080" reports 8080 even though the host is refused. The test should assert `GetPort` next to `CheckReachable` for every existing case: 0 for the default and for refused ports, and the real number for the accepted ones.